The match summary gives only block rows and one overall row. Learning can help the computer with one colour and hurt it with the other, and the overall row hides that. The summary should also report the results split by which colour the computer played.

Right now RunMatch keeps two GameTally objects. `all` collects every game. `block` is printed and reset every `options.block` games. After the loop only the "all" row is printed. The concern is that the computer learns by copying the winner, so a change can help it as black and hurt it as white. One aggregate row can average those effects away. The simplest fix follows the existing pattern. I add two more tallies, `asBlack` and `asWhite`, route each record by `record.computerColour` against `kBlack`, and print their Row output right after the "all" row. Reusing Row keeps the columns aligned with the existing table, and it saves writing a new formatter.

A colour that is not kBlack falls into the white tally. That is fine as long as the computer always plays one of the two colours, which I should confirm. The seeded summary test pins down the exact output. Its six games split three and three, and the two new rows must carry their own disc diff, standard error, learned percentage and file counts, which differ between black and white.